A file link written for a file whose name is not valid UTF-8 (for example Shift_JIS bytes on a POSIX system) does not open that file in a browser. The link should carry the name's own bytes, so every listed file opens from its link.

Today fileUrl percent-encodes every character except the unreserved ones and the separators, using UTF-8. A name that did not decode as UTF-8 probably reaches it with each stray byte held as a lone surrogate, U+DC00 plus the byte; the test case uses U+DC82 U+DCA0 for Shift_JIS 82 A0. Running such a string through a plain UTF-8 conversion probably loses those bytes or replaces them, so the URL points at a different name. I could encode through the host's local 8-bit file-name encoding instead. But fileUrl takes an explicit PathStyle, and the Windows cases run the same way, so the result should not depend on the host locale.

My plan is to walk the string myself. A lone low surrogate in the byte range becomes %XX of its low byte. A valid surrogate pair stays one UTF-8 sequence, so the emoji gives %F0%9F%98%80 and its low half is never read as a raw byte. The sibling function that appends a name "percent-encoded the same way" needs the same handling, and the header comment has to mention the raw-byte rule. The test should hold both cases in one path: the raw bytes come out as %82%A0, and the emoji next to them still encodes as normal UTF-8.